Every time the page shows a frame it reads the canvas through qe_canvas_rgba, and today that pointer only lasts until the next paint. The page therefore has to copy pixels each frame. The canvas bytes should stay at one address across paints and change only on a resize, so the page's ImageData can view them in place without copying.

Right now the class keeps a TBitmap m_canvas plus a separate std::vector<uint32_t> m_rgba. Rgba() is non-const and builds R, G, B, A bytes into that vector. Because of this, the pointer it returns is only promised to hold until the next paint or resize. The cause is the byte order: the frames are not stored in the order ImageData wants, so each frame needs a conversion pass. My fix is to store the fitted frames in m_fitted and the canvas itself as R, G, B, A in memory. Then Rgba() can be const and return m_canvas's pixels directly, and I can drop m_rgba. The other route would be to keep the staging vector and just stop reallocating it. That still pays for a conversion every frame, and it keeps two buffers that could disagree.

Edge cases: alpha is 255 only once something has been painted, so a freshly resized canvas may hold anything. The pointer moves when the canvas resizes, and the page must fetch it again then. The photo loading, fitting and effect code that write pixels need a look for any ARGB or BGRA assumptions. The qe_canvas_rgba comment needs the same updated promise. A test should pin that the pointer stays equal across two paints, that it changes after qe_set_canvas with a new size, and that a known colour comes out in R, G, B, A order.